When there is no notification area, the app shows a brief note on the main window saying so. On the full-screen desk, that note lies over the desk's buttons. It should not appear there. If it is already showing when the user enters full screen, it should go away.

Today `MainFrame::sayNoTray` puts a label on the window the first time it learns there is no tray. It raises the label and deletes it after `kNoTrayShownMs`. The only guard is `m_noTraySaid`, so the note can appear while `m_state.fullScreen` is set. A note shown just before `formmain::EnterFullScreen` also stays on top of the desk until its timer runs out. I plan to skip the note whenever `m_state.fullScreen` is true. I'll add a small `hideNoTrayNotice` that calls `deleteLater` on the current notice. `EnterFullScreen` will call it right after it sets the flag. Deleting through `deleteLater` fits with the timer's own `deleteLater`, and `noTrayNotice()` should become null once the widget is destroyed. I leave `m_noTraySaid` alone when full screen suppresses the note.

The test first shows the note in a normal frame. It then checks that hiding it empties `noTrayNotice()`, using `QTRY_VERIFY` because the deletion is deferred. Next it builds a frame with `fullScreen` set and checks that no note appears.